The 16-bit grey resampling path still carries a byte-swap option that never switches on, because every "I;16" mode keeps its samples in the machine's order. That dead option runs through the CPU resize, the GPU upload and the GPU exactness proof. It should go, and the results must stay exactly as they are today.

Today luma16_resample_big_endian takes the mode and always returns false. It is kept as "the one place that says so." luma16_resample_write takes a big_endian flag and byteswaps the rounded sample when the flag is set. Callers thread the flag through anyway. vlm_resize computes `be` and passes it to wide_convolve. SampleIo carries a `swap` member. The GPU code has a high_byte_first helper that picks the texel byte order. The replay proof copies raw into a vector and swaps it conditionally. Because the predicate is constant, every one of these branches is dead, and each one invites someone to believe a mode could be stored high byte first. The code's own comment records that reading "I;16B" storage swapped once averaged 255 and 256 to 33151.

I will drop the predicate and make the writer a plain round-and-saturate of a double. This header declaration changes to match. Keeping the predicate as documentation still leaves the parameters and branches to maintain, so the comment goes on the writer instead. Every caller has to follow. wide_convolve loses its `be` argument. upload_luma16 loses its mode and writes the low byte, then the high byte. The replay proof can view raw as a span with no copy and compare it with std::ranges::equal. pack_luma16_numeric and upload_luma16_numeric become redundant, and their remaining callers still need a look. Tests should pin down the rounding and clamping: half away from zero, clamped to [0, 65535], NaN gives 0. They should also check that resizing "I;16B" (255 and 256 averaging to 255 or 256, not 33151) gives the same output as "I;16".